Achievements do nothing yet. In Enhanced play the game never checks progress, never unlocks anything and never shows a pop-up. The achievements file is attached but nothing reads it. Per frame, the game should keep the achievement tracker running in Enhanced mode only. Classic play must stay untouched. The tracker should look at progress periodically while the player stands idle on the field, and it should judge the same state a save written at that moment would hold. Pop-ups should show with the achievement jingle, but not during a screen fade. Unlocks and file problems must reach the hooks. Without this, the Enhanced mode's achievement feature is dead.

Today step ends its frame work at step 11 with only a comment saying the achievement checks and pop-ups belong to a tracker that is not built yet, then goes on to queued sounds and the driver frame. The tracker now exists. The header gains an achievements_ member whose stopped flag replaces the old achievements_stopped_ bool, and attach_achievements loads the file into it. So the frame has to drive it. I gate this on !play_mode_.is_classic() so Classic play is unchanged, and I put the work in a step_achievements method that returns the same Expected type, which keeps step readable.

Several parts of the game the tracker would care about are missing: the scrolling-text scene, battles, cut-scenes, the event runner. So ending_reached is always told false for now. The periodic progress check needs a quiet moment. I call that the field on which Start would open the pause menu, and with the unbuilt parts out of the picture it comes down to a Field phase, a loaded room and a finished dialogue runner. I count idle steps and check once every kProgressCheckSteps (30). Running the check every frame would cost a full state-image rebuild each time for no gain.

The check should judge progress as a save would write it now, not as the stale state_image_ holds it. I copy the image, read it through formats::read_progress, and replace the flags with windows_.sorted_flags(). The area is clamped to 255 to fit its byte, and experience and money come from live_progress_. If write_progress fails I fall back to the untouched image rather than judge a half-written one. If read_progress fails, the plain copy is used. The ROM goes in as a RomImage.

The pop-up only advances when screen_fade_ is 0. When it starts, I play kAchievementSong and return any sound error. After that, flush_achievement_reports hands unlocks and problems to the hooks, and it is called every frame so nothing waits. draw_field draws the pop-up. Tests should pin down several things. Classic mode never triggers a check. A check fires on the 30th idle step and the counter resets after it. Dialogue or a non-field phase blocks the check. A fade holds the pop-up back. Live flags and money, not the image's own, are what the tracker sees.